When the application quits while the background integrity check of the database is still running, shutdown waits for that check to finish. On a large file, PRAGMA quick_check or the per-index check can take a long time, and the user sees the app hang while closing. Quitting should stop the check promptly. A check cut short this way must not be treated as a finding. It should not be reported as corrupt or as sound, and it should not trigger any repair. It should be dropped with a log line, so that the next start checks again.

Today `checkInBackground` hands the work to `runCheck`, which starts a task on the global thread pool. That task calls `quickCheck` and `indexCheck` on their own read-only SQLite connections, with a two-second busy timeout. Nothing outside the task can stop a statement once it runs. The `current` lambda looks only at the queue generation and the default path, so a quit counts as "still current". The pool probably waits for the task at exit, and that wait is the hang.

I want the running statements broken off when the app quits. The one way to stop a prepared statement from outside is `sqlite3_interrupt` on its connection. So each check connection needs to be registered while it is open, and a quit signal needs to interrupt every registered one. I'm putting that in a small shared helper, `ZantoSqlInterrupt`, rather than inside this file, because other connections may want the same behaviour. It has an RAII `Watch` that registers a `sqlite3*`, plus a `watchApplication()` hook and a `quitting()` flag. Closing the connection from the quit handler is not an option, because the worker thread still owns it. Only interrupting is safe across threads, and only while the handle is alive. For that reason the watch must be released before `sqlite3_close`. In `quickCheck` the connection may fail to open, so I hold the watch in a `std::optional`, emplace it only once `rc == SQLITE_OK`, and reset it just before closing. In `indexCheck` an early return already covers the failed open, so a plain const local declared after that return works. It is destroyed after the close, if the close happens at the end of the function. That needs a look. `watchApplication()` is called in `checkInBackground` right before the first `runCheck`, so the hook exists whenever a check runs.

An interrupted statement comes back as SQLITE_INTERRUPT. The answer may then look like an error or even a corruption report. That must not reach the outcome logic. So after the timing log line, `runCheck` tests `quitting()` and returns early with a warning. `done` is never called, and nothing is marked, moved or repaired. Adding `!quitting()` to `current` also stops any retry or follow-up step that depends on the file still being current.

Edge cases. The quit can land between the open and the registration; then the statement runs to its end, which is acceptable. It can land after the check has finished but before the outcome is handled; the early return drops a valid result, and the next start repeats the check, which is cheap. `watchApplication()` may be called more than once across checks, so the helper has to be idempotent. That still needs to be confirmed in its implementation. The callback `done` never firing on quit must be acceptable to the callers.

Tests should pin these down. A quit during a long `quickCheck` makes the worker return quickly. An interrupted check yields no `CheckOutcome` and leaves the file untouched. A normal check with no quit still reports Sound or Corrupt as before. Every watch is gone before its connection closes.